The test harness that launches the game always writes an input script into the automation config, and it gives no way to pass environment variables to the game process itself. That makes it impossible to test how the game reads the real keyboard and gamepads, or how it behaves under particular environment settings. Tests need to be able to run the game without a scripted input source, and to set variables in the game's own environment.

Right now RunGame writes Config.dat with a fixed automation section: headless depends on underXvfb, then fast=1, input=input.txt, the trace file, quit_after, and then extraConfig. Because the input line is always there, the game never falls back to live keyboard or pad input, so that path is never exercised. The shell command also runs the game directly after `timeout`. The only variables set are kHeadlessEnvironment in the non-Xvfb case, or whatever the Xvfb runner sets, and both of those wrap the timeout and the xvfb side rather than the game alone. I'll add two fields to Options. The first is a boolean that defaults to true and controls whether the input line is written at all. The second is a string of shell-quoted VAR=value words. I'll insert `env <words>` between timeout and the game binary so the variables land only on the game's process.

Running `env` with no assignments just runs the command, so an empty environment string, which is the default, keeps the current behaviour. The caller has to quote the values themselves, because the string is pasted into the shell command as is. I'll still write input.txt even when the input line is off; that is harmless. Tests should check that a run with no input script gets through without a scripted source and quits on quit_after. They should also check that a variable passed this way actually reaches the game, for example by changing what it detects as input devices.